When a font operation fails, the failure carries one finished Japanese sentence built from a single subject string. The command line has to pick that text apart to turn "fntdat.txt の 3 行目" back into "fntdat.txt:3". Some causes, such as a cell that is not a byte or a file that is too large, get no sentence at all. I want each failure to carry its facts (file, line, code, value) so that each front end can word its own message.

Today `Failure` has two constructors. One takes a `Cause` and a `Facts` record. The other takes a `Cause` and a plain `std::string` subject and sets the exception text through `describe`. `describe` switches on the cause and returns a Japanese sentence around the subject. For `FileTooLarge`, `CellNotAByte` and `NoGlyphForCharacter` it falls through and returns the bare subject. That puts one language's wording inside the state layer. The CLI's `englishPlace` then reverses the wording with `rfind(" の ")` and an `ends_with(" 行目")` check, which is fragile. Every throw site now passes `Facts`: `checkCode` gives `.code`, overflow gives `.value`, and the file parser gives `.file` and `.line`. With the CLI writing its English from those fields, nothing needs the string constructor or `describe`, so I drop both rather than keep a second path that could drift out of step.

After this, `what()` for any failure is only "fontedit failure" plus the cause number. It is no longer meant for people, so whatever the editor shows in Japanese still needs a look, so that it builds its text from `Facts` and not from `what()`. `escapedBytes` stays because the CLI uses it. I also remove the `<cstdint>` include, which the code left in this file probably no longer needs. Tests should check that each cause produces the expected CLI text, for example "code 101 is not in 0-100" and the "file:line: " prefix, and that the three causes `describe` left without a sentence now get a proper message.